The platform layer has its own GetFileIdentity, once with lstat and once with CreateFileW, beside the shared win::GetFileIdentity. Two routines that tell what a file is can drift apart, for example in how they number a volume. Then a change summary that mixes folder listings with single look-ups could take one file for two. File identity should come from one source only.

Today the header declares GetFileIdentity, and each platform file defines it. On POSIX it calls lstat and takes st_dev and st_ino. On Windows it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and reads the volume serial number and the file index. The summary's Find takes the index from a folder listing where it can, and the volume from ReadFolderIdentities. Where it cannot, it falls back to GetFileIdentity. The comment on ListDirectory already says that its indexes are reported "as GetFileIdentity tells it". That promise only holds if every path agrees with one definition, and win::GetFileIdentity is probably that definition. So I drop the duplicate declaration and both platform bodies, and point the comments at win::GetFileIdentity.

In the summary I add a small local helper. It calls win::GetFileIdentity with flags 0 and copies Volume and Index into a TFileIdentity, so the three fallbacks in Find keep their shape. I still need to confirm that flags 0 describes the link itself and does not follow it, as the old code did. I also need to check that its volume matches what ReadFolderIdentities reports on each platform, and find any other callers of the old function. A test should pin down three things. A name found through a listing and the same name found through the fallback give equal identities. A symbolic link yields the link's own identity. A missing name yields false.